The benchmark that measures whole-program CPU while a mail session waits 10 seconds on a server that connects but never speaks should keep measuring that wait now that a tick hands its session over instead of running it. It must wait for the session to actually finish, not merely for the tick to return, or the figures it prints are wrong.

Today the benchmark calls form.Timer2_Timer() once and then pumps events with WaitForMoreEvents while form.Ongoing is true. It then reads CPU and wall time. That works as long as the tick owns the session and Ongoing stays true through the wait. Once a tick only hands the session over, the wait happens after the tick, and the mail session's own state is what says whether it has finished. Ongoing probably no longer covers that wait, so the loop would end early and the figures would miss the 10-second wait they are meant to measure.

So I make the loop wait until form.Mail().Idle() is true, and I reword the header and the inline comment so they no longer tie the session to a tick's own run. I leave the rest alone: the CPU sampling, the timer and the printing. I still need to check that Idle() turns true only after the timed-out wait has fully ended. If it does not, the loop would stop early or spin. The benchmark should show elapsed time close to the 10-second timeout and low CPU for that wait.